Directory listings can report wrong name lengths for short entries. When the kernel's getdents64 records are read, a very short name can come back with the wrong length, especially on file systems that give no type hint (DT_UNKNOWN) or that leave junk after the name's terminator. Every name length from 1 to 255 must be measured correctly, whatever the type byte and padding hold.

I think the name length in detail::EntryNameLength is probably found by reading the end of the record a word at a time rather than by a plain byte scan from d_name, and that code still needs a look. For long names the last aligned word lies inside the name and padding. In the shortest records it reaches back before d_name, over d_type and d_reclen. A zero byte there, such as DT_UNKNOWN, can then be taken as the name's end. So can a zero high byte of a small record length. Junk after the terminating NUL also has to be ignored, so the search has to start at the first zero at or after d_name, not the last one. I need to fix the function so that only bytes from d_name onward can end the name, and keep the fast path for longer records.

The test has to build records the way getdents64 lays them out, with the record length rounded up to 8 from the d_name offset plus name plus NUL. It should loop over every length from 1 to 255. I'll fill d_ino with non-zero bytes so that only d_off and the fields under test hold zeros. The data rows should cover DT_UNKNOWN with zero padding and with 0xA5 junk, DT_REG, and DT_DIR with 0x01 junk, so that both the zero-type case and the junk-after-NUL case are pinned down.